When two programs install or update into the same project at once, neither knows about the other. An open can even treat the other program's half-finished install as debris from a crash and undo it while that program is still working. A second install should be refused with a message starting "Another install or update is running", and an open should leave a live install alone. Leftovers should be cleaned up only once their owner is gone.

Today recovery on open probably assumes that any half-done install it finds was left by a killed process, so it rolls that work back. That is right after a kill but wrong while another process is still in the middle of the install. A concurrent install likely goes ahead too, interleaving with the other's files. What is missing is some way to tell that another program holds the install right now. It should be a claim the operating system drops when that process dies, so a crash never leaves a stale lock that blocks later installs. Installs take the claim and fail with the "Another install or update is running" text when they cannot get it. Open's recovery should skip the rollback while someone else holds it, and do the rollback when the claim is free.

The test uses KillMidway. The child installs v1 over an existing v1 install by way of v2, and the probe waits until two versions of tvmflt001 exist. In that window it asserts that installing v3 is refused with that text and that open() still leaves both versions. After the child is killed, open() must undo the leftover work, leaving one version and never v3.